Pedlik's maximum-likelihood estimation of recombination fractions has no outside reference. The FASTLINK oracle only runs `unknown` and `mlink`, so it can check likelihoods at fixed thetas but cannot check where the maximum lies or how high it is. We want the test suite to run FASTLINK's `ilink` on the same generated datasets and read back its estimated thetas and its log-likelihood. Pedlik's `--ml` results can then be compared with an independent optimiser. When FASTLINK is not installed, these checks should be skipped rather than fail.

Today the oracle's `runFastlink` does all of its work itself. It writes `datafile.dat` and `pedfile.dat` into a scratch directory and runs `unknown` and then `mlink` under `timeout`, throwing with the log text if either fails. It then parses `outfile.dat` into blocks. `fastlinkAvailable` checks only for `unknown` and `mlink`. There is no path to `ilink`, which is the FASTLINK program that maximises over thetas, so our ML estimates cannot be cross-checked.

I will pull the scratch-directory and shell steps into a private helper in an anonymous namespace. It takes the program name and the report file to read back, so `mlink` and `ilink` share one code path and one error message. I am raising the second program's timeout to 300, because iterating over several thetas can take much longer than a single `mlink` pass. The availability check must also require `ilink`. Otherwise tests guarded by it would throw on machines that have only the older two programs.

For `runIlink` I am building the locus file from the dataset with `programCode` set to 6, so no single theta is treated as varied, and then rewriting the program code to 4 with `withProgramCode`. The trailer `ilink` expects follows: a 0, then one flag of 1 per theta so that every fraction is estimated. I parse `final.dat` in two places. The line after `THETAS:` supplies the estimates. The `-2 LN(LIKE) =` line, negated and halved, gives ln L. If the number of thetas does not match the dataset's, I throw instead of returning a partial result. I still need to check that the `-2 LN(LIKE)` prefix is exactly 13 characters and that `final.dat` uses this layout for sex-linked data too.

The test should compare, over generated datasets with both autosomal and sex-linked cases, pedlik's `--ml` maximum against ilink's. It should skip any case where ilink reports a theta above 0.5, because those lie outside the range pedlik searches. It should check that pedlik's maximum is not lower, allowing a tolerance for the six figures ilink prints. When the two maxima agree, each estimate should match within 0.01. If one does not, moving it to ilink's value must change ln L by less than 0.01, which shows the likelihood is flat there. The driver must also pass `--ml` through into `RunOptions` for this to work.